The link lifecycle tests reach into the serial port's private state: they set its owner pointer directly, lock its receive mutex to count queued bytes, and hold its port mutex around an open check. The teardown test also rebuilds by hand how an owner stops the sender and closes the port. Now that the port keeps its members to itself and the wiring of port, sender and pump lives in one shared link object, these tests should go through public calls only. The teardown test should check that a destroyed link never wakes its owner again.

Right now `ReopeningEmptiesTheReceiveQueue` uses a local helper, `QueuedBytes`, that takes `port.m_rx_lock` and reads `port.m_rx_queue.size()`. It sets `port.m_owner` by assignment and, at the end, takes a `lock_guard` on `port.m_lock` before asking `IsOpen()`. `ADestroyedPortPostsNothingMore` builds a `CKRQSerialPort`, a `SenderThread` over an atomic period, and a `TransactionState` whose `BuildNextFrame` feeds it. It relies on member destruction order to stop the sender before the port closes, then counts `kSerialBytesQueued` and `kSerialWriteFailed` posts on a `RecordingSink`.

The port now has a public surface for all of this. `SetOwner` takes both `m_lock` and `m_rx_lock`, because the reader reads the owner under the receive lock and a writer reads it under the port lock, so a plain assignment is no longer right. `QueuedByteCount` does what the helper did, under the port's own receive lock. `IsOpen()` takes the port lock itself. Since `std::mutex` is not recursive, keeping the test's `lock_guard` on `m_lock` would deadlock, so that guard has to go rather than just be renamed. The rest of that test stays as it is: let the reader fill the queue, wait until the count stops changing, reopen, and expect zero both right away and after 100 ms.

For the teardown test, I could keep the hand-built stack and only swap in the public calls. But then it checks a copy of the owner's shutdown order and not the order the product uses. The link class's destructor now stops the sender and then closes the port, which joins the reader. Building that class with a wake-up callback that counts calls tests the real shutdown. So the test needs a view and a `ConfirmQuestion`. I'll add a small `NoAnswer` that always declines, and take `RecordingView` from the protocol test support header, which probably provides it. That header replaces `transaction_state.h`, and the link header replaces `sender_thread.h`.

One subtlety is wake coalescing. `PostSerialEvent` calls the wake-up only when `m_wake_pending` was false, and only `HandleWakeUp` clears that flag. If the test just waited, `wakes` would stop at one. So the wait loop has to call `HandleWakeUp` each round, as an owner's message loop would, until at least five wakes arrive. After the block ends, I record the count, sleep 100 ms, and expect it not to have moved. `HandleWakeUp` also pumps the queued bytes into the decoder, which is fine here because nothing in this test depends on what gets decoded.

Order of setup matters a little. I set the send period and start the sender before `StartLink`, the way a window would. I should check that the sender tolerates a port that is not open yet instead of treating it as a write failure; if it didn't, the link would be closed before the loop starts. `StartLink` now returns a `PortOpenResult`, so the assertion checks `Succeeded()`.

What the tests should pin down is this. Reopening a port drops whatever was queued and nothing refills it from the old reader. Destroying a link that is actively sending and receiving leaves no thread that can still call its wake-up afterwards. A late wake here would be a callback into an owner that may already be gone.